The ZKN52 device writes and reads its snapshot settings image with its own copy of the archive code, duplicating what other device families do. Its acceptance rules also differ from the others: it never checks the settings for validity, so an image holding settings its preset files would refuse can still be recalled and sent to the device. The ZKN52 should make and take settings images exactly as the other families do, with the same checks, so that a damaged or invalid image changes nothing and never reaches the hardware.

Today CZKN52Device::CreateSettingsImage builds a CXPArchive, serializes m_currentHeader and m_currentSettings, and wraps the bytes in a CSnapshotEntry with version 1. ApplySettingsImage rejects any archive whose header word is not 1, reads into heap copies of the current records, and accepts only when the archive is good and nothing is left over. Unlike the R7C's hand-rolled version, it never calls IsValid on the settings, and, as in the R7C's, there is no catch for a CArchiveError thrown during the read. The shared preset_files helpers already cover this form: MakeSettingsImage writes the same header-then-settings image with version word 1, and TakeSettingsImage reads into copies, tests the version (by default, archive header word equal to 1) and, by its contract, accepts only when no read fell short, no bytes are left over at the default padding of 0, and the settings pass their validity test.

So I make CreateSettingsImage a single call to MakeSettingsImage and route ApplySettingsImage through TakeSettingsImage with the default version test and padding. The take lambda only assigns the accepted header and settings. Resetting m_eqBypassState and m_eqBypassedBands and calling QueueCurrentSettings still happen afterwards, and only on success. I choose this over adding an IsValid call to the local code because a single reader keeps the families from drifting apart again. CZKN52Settings needs an IsValid for the template to compile, and I still have to check that it matches the check its preset files pass.

Tests should cover a round trip of a current image, and rejection of an image that is truncated, has one extra byte, has a header word other than 1, or holds invalid settings. Each rejection should return false and leave the records and bypass state unchanged.